When a saved state document gives a parameter as "nan", "-inf" or a number too large to represent, that value reaches the engine as the parameter value. The writer can only record such a value as null, so it does not survive a save and reload. A non-finite value should count as if the parameter were absent. It should also not override an earlier valid entry for the same key.

In readParams, once a numeric value has been read, its key is matched against the TALVO_PARAMS paths. On a match it is stored in out.params and the parameter is flagged present. Nothing checks that the value is finite. So "nan", "-inf" and an overflowing literal such as 1e999 are accepted and become parameter values. The writer can then only emit them as null, so the state does not round-trip. I don't want to reject the whole document here, because these entries can simply be ignored. The plan is to return true from readParams before the key lookup whenever !std::isfinite(value). That leaves paramPresent untouched.

The duplicate-key rule matters here. Later duplicates normally win, but a non-finite duplicate must leave an earlier finite value in place, because the early return skips the assignment. The test should cover both cases. First, nan, 1e999 and -inf on three keys should leave all three paramPresent flags false. Second, "oriel.wet":0.5 followed by "oriel.wet":nan should keep 0.5 and keep the flag set.